On the credit sending screen, an administrator can retry or settle listed credits, but cannot end a failed credit without sending it. There is also no way to see orders whose rest was never sent, or to send or void that rest. Both are needed to clear stuck credits cleanly, with a reason recorded, and the list should show the current state afterwards.

Right now the widget header declares retry and settle handlers, and settle already asks for confirmation and then checks administrative access inline. The lists area only asks for failed or unconfirmed credits. I want two more administrative actions: voiding a single credit, and voiding the unsent rest of an order. Both run as coroutines because they first open a dialog asking for a reason. The access check that settle does inline would otherwise be copied into three places, so I am moving it into one helper, _stillAdministrator, which shows the message bar and returns false when access has ended while the dialog was open. Settle will use the same helper.

After an action on a row, the list it came from should be loaded again. So I store the last requested CreditEvent in m_lastList, defaulting to GetFailedCredits. The listRequested handler sets it whenever a list is asked for, which now includes the unfinished orders list. This needs the credit_event and credit_order headers. A test should check that voiding, or losing access before the reason is confirmed, sends nothing and leaves the right list reloaded.